The import pipeline test builds its own temporary ledger by hand. It creates the file, wires up a data module with a scripted UI, registers the budget file and adds categories itself. The ledger tests already share a fixture that does this setup. The import tests should use that same fixture so the setup exists in one place and cannot drift.

Today Pipeline derives from ::testing::Test. In SetUp it makes a fresh test directory and creates ledger.tlwf with TDbConnection::createFile. It then builds a Tdm with a TScriptedUi, registers and selects the budget file as "Test", calls InitData and asserts CheckConnection. Its category helper fills a TCategory and calls AddCategory. The ledger tests' LedgerFixture probably does the same work, so I'll derive Pipeline from it and delete SetUp and the file, ui and dm members. The includes for the data module, scripted UI, test env and QDir can go too. I'll keep category() as a one-line wrapper around the fixture's addCategory so the test bodies stay as they are, and rows() stays as is.

I still need to check that LedgerFixture exposes dm as a pointer-like member. rows() relies on that, and so do the existing test bodies. I also need to check that the fixture's addCategory takes the same default type and the same add flag, so that IDs and row counts stay the same. The existing assertions on transaction counts then show whether the fixture's setup behaves the same.